The header's ini section names (Program, Channels, Common and the rest) and the class-level file-name constant are written like ordinary identifiers. They break the project's naming convention for constants, and Common and Channels read the same as identically named constants in the project-file code. Rename them to follow the constant convention used elsewhere, with every use site updated. The section strings written to the ini file, such as "Program" and "vesk.ini", must stay exactly as they are.

This header declares a dozen extern const QString section names inside ini_sections and a static const QString FileName on ProgramIni. All of them use plain CamelCase, so at a call site a constant looks like a type or a function. Short ones like ini_sections::Common and ini_sections::Channels are also easy to mix up with the project_sections constants of the same name. I am moving the project's constants to a k-prefix style, which the calibration code already uses for kCableActive. So each name gets a k prefix and its string literal stays byte-for-byte the same, including the misspelled "Exemplary Termometers". Existing ini files are keyed on those strings, so fixing the spelling would orphan users' saved sections. That would be a separate, deliberate migration and does not belong in a rename.

A rename of an extern declaration only links if the definitions change in the same step. The source file's definitions and its anonymous-namespace option keys should follow the same style, as should every reference: the using-declaration in readOptionKeys, sectionOf in the calibration code, and the ADC config load and write paths. kFileName needs its out-of-class definition and all uses renamed too. Those uses probably sit in ProgramIni's constructor or path handling, and I still need to look. No old name stays declared, so the compiler catches any missed site. A test that reads and writes a sample ini and checks the exact section names would show the on-disk format is untouched.